When the grid builder appends the PVS lists to the maze file and the write fails partway, as on a full disk, the maze file is left with only some of the lists. The game then reads that maze wrong, and no later append can mend it. A failed append should leave the maze file exactly as it was before, and the run should report the failure.

Today Text_Append_File opens the destination and checks whether it ends in a newline. It seeks to the end and copies the source in blocks, and it tracks an ok flag that turns false when a read errors. A failed write still leaves whatever bytes reached the disk. Because the stream is buffered, some data may also sit in the buffer and be written later, at fclose. My plan is to record the end offset with ftell before writing, and to make the stream unbuffered with setvbuf so that nothing is still pending once a write fails. On failure I cut the file back to that offset with ftruncate on fileno(out). If ftell fails I treat the whole append as failed. Writing to a temporary copy and renaming it, as the settings save probably does, would mean copying the whole maze file just to add to its end, so truncation is the cheaper fix.

The settings test already limits file size with raw setrlimit and SIGXFSZ calls, so I will move that into a shared scoped File_Size_Limit helper. The test writes 400 PVS lines under a 4096-byte limit and expects Text_Append_File to return 0. It must also find maze.txt unchanged, both when the file ends in a newline and when it does not, so the newline that gets inserted is also taken back.